Shortcut locations are handled as ANSI text today. When a user's profile, Desktop, Start Menu or program folder has a name with characters outside the system code page, such as a Chinese user name on a Western code page, the link paths come out garbled and shortcuts are not created or found. The path helpers that build the Quick Launch folder, the shortcut file path and the program's own folder should work on UTF-16 paths. Lengths and limits should be counted in UTF-16 units, so such folders are cut and joined like any other.

The three helpers take `const char*` and write into caller-owned buffers of `linkPathSize`. `ComposeQuickLaunchPath` copies the AppData value up to a signed `cut` (a negative cut means no cut) and also clamps it to the room left for a backslash, the tail and the terminator. `FormLinkPath` writes an empty string and returns false when the folder is empty or when folder, backslash and file name together pass `longestLinkPath`. `ProgramFolderOf` copies everything before the last backslash, clamped to the buffer. Whatever they do with lengths, the text has already passed through the code page. A name the code page cannot hold is lost before these functions see it, so fixing the lengths alone does not help.

I am making them take `std::wstring_view` and return `std::wstring`. Returned strings remove the fixed buffers, so the clamp to buffer room in the Quick Launch path and in the program folder goes away. The 259 behaviour still comes from the caller's `cut`, which becomes a `size_t` passed to `substr`. `FormLinkPath` keeps its `longestLinkPath` check and signals failure with an empty string in place of a bool. Another option is to keep narrow buffers and convert at the edges, but that still counts in bytes of the code page. It also needs the `EndsInBackslash` and `LastBackslash` helpers, which are probably there to deal with multibyte trail bytes. In UTF-16 a backslash unit is always a backslash, so `back() != L'\\'` and `rfind(L'\\')` are enough.

Some edge cases have to keep working. An empty AppData value still gets no leading backslash before the tail. A value that already ends in a backslash gets no second one. A value of 259 units still gets its backslash, unlike `PathAddBackslash`. A program path with no backslash yields an empty folder, as before.

Every caller has to move to wide strings too. That covers the location table's registry value names and the shell link code, which should move to `IShellLinkW` and wide file calls. I still need to look over any other callers. The existing tests can keep their ASCII spelling through small widen and narrow helpers. A new test should pin down that lengths are counted in UTF-16 units: a non-Latin profile path is joined with one backslash and the tail, and a long CJK value cut at 218 gives exactly 259 units. A folder of 222 non-ASCII units after "C:\" forms a 259-unit link path, and one more unit makes it fail. `ProgramFolderOf` should return a non-ASCII folder intact.